The recent-files list is kept and saved in the profile, but nothing turns it into the File menu's entries. The menu should show recent files newest first, numbered "&1", "&2" and so on with just the file name, and show the whole path as the status-bar prompt.

RecentFiles already keeps its items newest first, capped at kMaxRecentFiles by Add, and loads and saves them as "File1" to "File4". What it lacks is a way to present them as menu entries, so the frame would have to build labels and command ids itself. I would rather keep that in the list class, next to the data it describes, and return a plain MenuModel the frame can render. That keeps it testable without wx. Each item gets command id kCmdRecentFileFirst plus its index, so I need frame_ids.h here. The label is "&" plus the one-based number, a space, and filename(), and the prompt is the full path string.

An empty list should give an empty menu. Names containing spaces and files in subfolders must still show only the name. The test should cover both cases, and check the ids, labels and prompts for three entries in newest-first order.